Calling Start a second time on a derp client leaves the first relay connection open and starts another keepalive loop, so the relay sees the same key twice. A repeated Start should replace the current connection, keeping one live connection per client, while Stop stays final.

Today Start dials, then attachConn just assigns tcpConn_ = conn under mu_. The previous connection is never closed, and its readLoop probably keeps running. Start also spawns keepAliveLoop unconditionally, so every call adds another one. senderLoop is already guarded by senderStarted_, which shows the intended pattern. I swap the connection in with std::exchange, keep the old one, and close it only after releasing mu_, so Close never runs under the lock. For the keepalive I use an atomic keepAliveStarted_ flag exchanged in Start. It runs once per client because it reads the current connection rather than owning one. I still need to check that the old readLoop, once its socket closes, does not clear or tear down the new tcpConn_. The header comment on Start should say that a repeated call replaces the connection.

The header also declares an extern net::SocketControl SocketControl hook, so this file has to provide its single definition, empty at start. The test should start a client twice and expect the relay to log "gone key=" for the first connection. The client should still report IsConnected. After Stop it should be disconnected, and a later RedialTCP should be refused.